When the editor asks whether to save an unsaved map before closing, pressing Esc or clicking the dialog's close box counts as "No". The editor then quits and the painted changes are lost. Only an explicit No should discard work; Esc or the close box should return to editing. The yes/no prompt therefore has to report "dismissed" separately from "No". Scripted dialogs in tests, and the test helper that closes a real dialog, must cover this case too.

Today AskYesNo returns a bool. The real path runs a QMessageBox with Yes and No and sets No as the escape button. Esc, the close box, and a QPointer that goes null when a timer deletes the parent all come back as No. The scripted path returns false when nothing is queued. HandleCloseRequest only distinguishes true (save and return) from false (set quit). A dismissal therefore quits without saving. A bool cannot carry a third outcome, so I'm making the result a three-way value: yes, no, or cancelled.

Mapping the escape button to No cannot separate the cases, and the escape button has to be a real button in the box. So I'll add a Cancel button, hide it, and make it the escape button. Esc and the close box then land on Cancel. A deleted box also falls back to Cancel through the escape value. In scripted mode, "yes" and "no" map directly. An empty queue, "", or anything else becomes cancelled, which changes the documented default from "No" to cancel. HandleCloseRequest switches on the value: yes saves, cancelled returns to editing, and only no goes on to quit. Any other AskYesNo callers probably need the same review.

Esc and the close box take different routes in Qt, so DismissDialog gets a choice between closing the widget and sending an Escape key press to it. The close box stays the default. The tests should check these things. Scripted defaults give cancelled. Queued "yes", "no" and "" come back in order. A real yes/no box dismissed either way reports cancelled.